When the system refuses to start a thread during ordered parallel work, for example because a memory or process limit is reached, the program dies. This happens with a high --jobs value or under a tight limit. The run should carry on instead: with whatever threads did start, or on the calling thread alone if none did. The output must stay complete and in order. The number of threads asked for should decide how fast the work goes, not whether it finishes.

Today RunOrdered handles jobs <= 1 with a plain loop on the calling thread. Otherwise it sizes a window of jobs * 4 slots and starts the workers with threads.emplace_back(work, w) in a loop. If a std::thread constructor throws partway, std::system_error when the OS refuses or std::bad_alloc for the thread's state, the exception leaves the function. The vector then destroys threads that are still joinable, which calls std::terminate. A refusal after at least one thread has started kills the process instead of reporting anything.

I will wrap the start loop in a try and catch exactly those two exceptions. If at least one thread started, I fall through and let the existing collection and join code run with fewer workers. The window stays at jobs * 4, which is only larger than needed. If none started, there is nothing to join, so I return early into the serial path. To share that path, I move the jobs <= 1 loop into a small RunOnCallingThread helper rather than copy it. I don't pass jobs = 1 back into RunOrdered, because the serial loop is what I want anyway. I still need to check that work claims items in a way where fewer than jobs workers still reach every item. If it partitions by w, the missing workers' items would never be made, and the wait would hang. Other exceptions still escape as before.

Alongside this, the batch command caps --jobs and reports bad_alloc that comes later. A test should force thread creation to fail, probably under a process limit, after zero and after some starts. It should then check that every item arrives once and in order.